Several UI test suites each write their own code for finding a sheet's window by name, building the controller's "showing…" flag for a sheet, and checking whether a focus ring is visible. The copies differ only in spelling. That makes them easy to let drift apart and tedious to change. The tests should share one definition of each.

This shared test header already provides settingsSheet, which looks up a QQuickWindow child named "settingsSheet" under the main window. Elsewhere, every suite repeats the same steps. The sheet-lifecycle test has its own sheet() and flagOf() plus a ringShown() helper. The keyboard test has a ringShows() and builds the flag inline. The window-manager test concatenates "Sheet" onto the name and upper-cases the first letter for the flag, and the screenshot-style test concatenates "Sheet" onto the name. I'll move all three into this header as inline helpers: sheetWindow(main, name), sheetFlag(name) and ringShows(item). settingsSheet then becomes a call to sheetWindow. ringShows keeps the recursion through childItems() rather than findChild, because a list's rows have no object parent. The header probably needs <algorithm> for std::ranges::any_of, which is worth checking.

Callers change along with it. sheetFlag returns a QByteArray that setProperty and property take directly, so the .constData() calls go away. The keyboard test can check name == "main" first, so it never sets a flag for the main window. Names are lowercase-first, like "developerCorner". The screenshot test lowers the first letter before calling. No new test is needed: the existing sheet, keyboard and on-screen tests should behave exactly as before.